Recall scoped to a project still surfaces memories from other projects through the graph signal. The walk over memory links returns every memory it reaches, whatever project that memory belongs to. When a project is given, the graph results should leave out other projects' memories and keep global ones. Otherwise project-scoped recall leaks unrelated context, and it disagrees with the other signals.

Today `GraphTraversal::traverse` takes seeds, hops (clamped to 1..3), edge types and a limit. It walks `memory_links` breadth first in both directions and reads nothing but the links. The caller already filters out identifiers that are deleted, cold or not memories, but nothing knows about projects, so a link can pull in another project's memory. The vector search and the full-text candidates are getting a project filter. I want the graph signal to behave the same way, so I add an optional `project` parameter that defaults to `std::nullopt`. Existing callers keep compiling and keep their behaviour.

I keep the walk itself unchanged and filter at the end. A foreign memory can still sit on the path between two in-project memories, and cutting the walk there would lose those. So after scoring, I look up the reached identifiers in `memories` in batches that stay under the parameter limit, and I drop those whose project is non-null and different. I only exclude rows that exist: identifiers with no memory row, such as code files, stay for the caller to filter as before. A failed read throws db::Error. The recall caller has to pass the project through `graphHits`. Tests should cover three things: a foreign memory is excluded even though the walk passes through it, global memories are kept, and the default call with no project returns the same results as before.